Today the busy cursor is stopped through loose host calls spread across the plugin. Nothing ties those calls to the run that started the cursor, so it is hard to be sure the cursor is down before every message box and before the closing "MLR Plugin terminated." line. It is also hard to run the fold and result code headless, for example in a benchmark. I want the GCV solver, the results step and the map saving to stop the cursor of the run they belong to. Their ordering guarantees should hold and be testable.

Right now `refuse` and the other failure paths call `zrStopBusyCursor()` directly. The header's public entry points (`makeGcvSolver`, `showResults`, `ridgeByGcv`, `saveResultMaps`) take no cursor at all. The comments of `ridgeByGcv` and `saveResultMaps` already promise that the cursor stops before a message box or a log line, but the stop is a global host call. So no caller owns the cursor, and a test has to show it by hand with `zrShowBusyCursor()`. The fix is to pass a `zr::BusyCursor&` to each of these functions, so they stop the run's own cursor with `busy.stop()`.

The awkward part is the solver factory. `runFold` takes a plain maker that is called with a `KernelSystem` and a `FoldContext`, and there is no place in that to carry a cursor. Widening `FoldSolver`'s interface or `FoldContext` would spread the cursor into the fold core. Instead I'll have `gcvSolverMaker(busy)` return a `FoldSolverMaker` that captures the cursor by reference. Each `GcvSolver` then keeps a `busy_` reference and forwards it to `ridgeByGcv`. The cursor has to outlive every solver the maker builds; at call sites it lives in the run's scope, so that holds. The benchmark can build a hidden cursor and hand the same one to `HostReport` and to the maker.

Other things to update: the header comments, `showResults` forwarding `busy` to `saveResultMaps`, and the data-assembly helpers (`checkCount`, `noPredictors`, `assemble`). Tests should pin down that after a successful `saveResultMaps` the cursor is already hidden before the scope ends, so before the closing line. They should also check that `busyStopped` counts exactly one stop once the cursor goes out of scope.